The event maker's command line is hard to use and says too little. The device-list file option is called `--spec`, which tells users nothing; it should be `--devices`, and the help should describe that file's format and the manifest's columns. An unknown flag at the end of the line is reported as needing a value, and `--jobs 4x` is accepted as 4. The progress output should say how long each file took to render and to encode. A clipping warning should give the clipped count against the file's length. Internal names should match the new wording.

Today `parse_args` decides whether an argument takes a value by checking whether another argument follows it. Any leftover argument that starts with "--" and has nothing after it is reported as "needs a value", even when it is not an option at all. The real "unknown option" check only runs at the end of the if/else chain, after the next argument has been taken. I will list the options that take a value (`--out`, `--manifest`, `--ffmpeg`, `--jobs`, `--device`, `--devices`) and reject anything else as unknown before reading its value. Then the final branch of the chain can only be `--devices`, and I can drop the trailing else. A stray non-option word now also gets "unknown option '...'" instead of "unexpected".

`--jobs` currently goes through `std::stoi`, which stops at the first non-digit, so "4abc" becomes 4. A try/catch is needed only to turn failures into 0. I will use `std::from_chars` and require that it consumes the whole string, then keep the existing 1 to 64 range. That limit becomes a named constant, so the message and the check cannot drift apart. The edge cases a test should cover are an empty string, a leading '+' (from_chars rejects it), and 0 and 65.

The rename is the larger but mechanical part. "Spec" is what the user wrote, but the struct is the device itself. `DeviceSpec` becomes `Device`, `FilterSpec` becomes `Filter`, `parse_device_text` becomes `parse_device_list`, and the header moves to `device_list.h`. In this file that means the include, `Options::devices`, `Output::spec` becoming `Output::device`, and every `out.spec`/`out->spec` use in `record`, `encode_command`, `manifest_row` and `main`. `check_devices` also names the flag in its "no files to make" message, so it has to say `--devices` too. The usage text gets a line on the list format: one device per line, blank lines and # comments skipped, as `parse_device_list` does. It also gets a short description of the manifest columns and what start_s, duration_s and file_s mean. Those are worth checking against `manifest_row`'s header before I commit the wording.

For progress I add a small `seconds_since` helper and use it for the event synthesis line and the final summary, which both build the same duration expression today. Each recording task records a start time. Once `record` succeeds it says "wrote PATH in N s" for a WAV, or "rendered the sound of PATH in N s" for a file that still needs encoding. `encode` then says "wrote PATH (encoded in N s)". Before this, an encoded output printed nothing between synthesis and the final write, so a slow ffmpeg step looked like a hang.

The clipping warning now reads "FILE: N of FRAMES samples clipped", which lets a user judge whether it matters. I drop the "(lower its gain)" advice. The room's energy is now normalised in the device chain, so reverb alone should no longer be the cause, and the count says more than a fixed hint. The silence path has no clipping, so it keeps its current behaviour.

Tests should pin down several cases: `--spec` is now rejected as unknown; a trailing unknown flag says "unknown option", not "needs a value"; `--jobs` rejects trailing junk and values outside 1 to 64 with the message naming 64; `--devices` with an unreadable path says "cannot read the device list"; and a parse error in the list still names the file and line. Help-text tests or scripts that grep for `--spec` probably need updating too.